When the updater downloads a new release archive, it reports "New version Downloaded / Enjoy !!" as soon as the transfer seems to finish, with no check of what was written. A damaged or substituted archive, or one cut off mid-transfer, can end up in the user's folder as if it were good. Release archives should be checked against a SHA-256 digest published next to them, as a `.sha256` file beside the archive. On a mismatch, or a digest file that cannot be read, the archive should be removed and the download reported as failed. An archive cut off on the way must never count as downloaded. Releases without a digest should still download as today.

Today the archive test serves everything from a plain-HTTP loopback server: v.txt and the archive share one host, and the three cases are a good save, a 404, and no folder chosen. Nothing looks at the bytes after they land. The only failure paths come from the HTTP status or the folder dialog. A truncated body that the network layer happens to take as complete would produce the "Enjoy !!" message and leave a partial zip behind.

The updater gets one host from its settings, `updateServer`. I want the digest fetched over https from that same host while v.txt and the archive stay on http. So the test server has to speak both protocols on one port. I give the loopback server a mode that peeks at the first byte of each connection and picks TLS or plain from it. The test then builds it in that mode, trusts the test certificate in `initTestCase` and untrusts it in `cleanupTestCase`. The alternative is two servers, but the updater has only one host setting, so that would mean changing the settings model just for tests.

The digest file is named after the archive with `.sha256` appended, in the usual "hex, two spaces, name" form. I accept it with or without a trailing newline; the cut-archive case publishes one without. The outcomes I want pinned down each get their own table row. A 404 on the digest keeps today's behaviour: the archive is saved and the user sees "Enjoy !!". A matching digest also saves. A wrong digest (64 'a's) must give "Error downloading : <archive> does not match its SHA-256 digest", then the general "Some problem Occurred..." message, and leave no file. A body that is not a digest at all, such as an HTML maintenance page, must give "the SHA-256 digest file is not readable" and also remove the archive. Treating an unreadable digest as missing would be more lenient. But a server that answers 200 with garbage is telling us something is wrong, so I fail closed there and only tolerate a clean 404. The archive bytes and their digest become class members so both tests share them.

The truncated case deserves its own test. The server gets a chunked mode that closes before the last chunk. I serve only the first twelve bytes that way, once with a correct digest published and once with a 404 digest. With the digest published, a mismatch would catch the cut anyway. Without it, only the transfer layer can notice, and that is the case I most need to hold. The client has at times taken such a cut for the end of the body, so I repeat the click twenty times in one window with a fresh folder each time.

In the cut test I assert only the last dialog, "Some problem Occurred when trying to Download new Version.", and that the archive file does not exist in the chosen folder. The message before it may reasonably differ: a transfer error in one variant, a digest mismatch in the other. Pinning it would overspecify.

Outside this file, the loopback server needs the chunked and combined-scheme modes, and the download code must verify the digest, delete the file on failure, and reject cut chunked bodies. The download tests gain their own cut-transfer cases. The existing "not on the server" and "no folder chosen" rows keep their messages and now just carry an empty digest column.